Script tables and the debugger's source-position map are dictionaries with a fixed, small number of buckets. As they grow large, every lookup walks a long bucket chain, so table-heavy scripts and debug-info lookups slow down roughly linearly with size. Large tables keyed by integers or strings should be found in about constant time. Iteration order and the equality rules between keys must not change.

Today new_table_dict builds a dictionary with 10 buckets, using veskobj_table_hash and veskobj_table_keycmp, and table copies reuse the source's bucket count and callbacks. Keys compare across types, and floats can equal integers or certain strings. That is probably why the table hash has to be coarse, and it is why I cannot swap in a finer general hash. The dictionary is gaining an optional lookup index that is driven by a key-class callback. I need to supply one that is exact within a class. Integers compare by value, so their value cast to 32 bits is a sound hash. Strings are interned, so o->s.id is one. Floats go in class 0, and the dictionary then drops the index for good. That is the safe outcome, because a float key could match an int or string key.

Copies must carry the class too. I attach it in the copy path only when hashf is veskobj_table_hash, so other dictionaries are left alone. Tests should check int/float/string equality lookups on large tables before and after a float key is inserted, check copied tables, and check that iteration order stays as it was.